The bundled example production that make_showcase writes covers moving, resizing, rotating, fading and colour-changing shapes, nested groups, the common layers and text, but it has no pictures. Image actors can now be exported, so the example should show them: a scene with a GIF, a JPEG, a PNG with clear and half-clear areas over something behind it, and a progressive JPEG. The picture files must be produced by the generator itself, into an "images" folder beside the output, so that the committed example and its pictures can be regenerated and checked for staleness.

Today make_showcase builds a production through the model, with a bottom band in the background layer, a corner mark over the first two scenes, two content scenes, and a "Finale" scene. That scene runs for 2147483647 and stops the movie once its last script ends. It then saves the production to the path given as the only argument. Nothing in it uses model::ImageActor. The exporter now has a handler for image actors, and makeActorExport dispatches to it. So the showcase should exercise that handler for each format: JPEG embedded as is, a progressive JPEG that gets converted, and GIF and PNG as lossless bitmaps.

The pictures have to exist on disk, and the test must be able to regenerate them byte for byte. Committing hand-made binaries would work, but they would then drift from the generator. I would rather have make_showcase write them with a small encoder header kept in the tool, ShowcasePictures.h, that offers Picture, Rgba, writeGif, writeJpeg and writePng. The pictures are then simple filled rectangles defined in code. writePictures creates the folder parent_path(argv[1]) / "images" and writes blocks.gif, stripes.jpg, window.png and bands.jpg. The GIF gets an explicit four-colour palette so the encoding is deterministic. Whether the JPEG is progressive is chosen by a flag. For window.png I fill one area fully transparent and another white at alpha 128, so the PNG's alpha is visible. In the scene I add a teal RectangleActor first, so it sits behind the PNG and shows through both windows. If writing fails, main reports "cannot write the picture files" and returns 1 before it saves anything. create_directories takes an error_code and does not throw. A failure there then shows up as a failed write instead.

Actor file names are relative to the design file's folder. So I call setImageDirectory("images") on the production and name each actor "images/…". A small picture() helper creates the ImageActor and sets the file name. The position and size go through kSetAdd, because the actor starts at an origin and the offset is added to it. The helper then adds the actor to the group. Each picture is drawn at three times its pixel size: the 40×40 images at 120×120 and the 48×32 ones at 144×96. That exercises the scaling from pixel size to box size.

The new "Pictures" scene goes before "Finale", so the finale stays last and keeps stopping the movie. I am fairly sure the comment must be renumbered to Scene 4. The pictures scene shows the background layer but not the foreground layer. The corner mark covers only the first two scenes, so that stays as it was.

Edge cases: an argument with no folder part gives an empty parent_path, so the path becomes "images" relative to the current directory. That matches where the .vmd lands. Writing the pictures before the model runs means a failed write never leaves behind a .vmd that names missing files.

The showcase test already regenerates showcase.vmd and compares it with the committed copy. It should also check that all four files exist under dir/"images" and match examples/images byte for byte, with a message telling the maintainer to rerun make_showcase. The committed examples/images files then have to be generated and checked in. The encoders must be deterministic, with no timestamps, or that comparison will be unstable.